A widget can be marked as a focus item with a key, but nothing outside the focus keeper can ask afterwards whether a widget is an item or what its key is. A check that compares the keeper's places needs to read that key.

Today the header lets code mark a widget as an item with setFocusItem, and the comment explains that the key names the item's role. The keeper keeps marks on each widget, including item and itemKey. Nothing reads those marks back out, so a check comparing the keeper's places has no way to learn which key a widget carries, or whether it is an item at all. I am adding a read-only query, focusItemKey, that takes a const widget. I return an optional QString rather than an empty string, because an empty key may well be a valid mark, and "not an item" has to stay distinct from that.

The implementation looks up marks without creating them. It uses marksOf, not marksFor, so a query never attaches marks as a side effect. That also covers a widget with no marks, or with marks but no item flag, and both return nullopt. The header needs <optional>. A test should pin three things: a marked item returns its key, an unmarked widget returns nothing, and a widget that is only fallback-off returns nothing.